The downloaded records screen becomes unresponsive when the chosen date range holds many records. Every sort, value-type filter and "Get Data" reads the records while the window waits. Large ranges should be read in the background so the window keeps responding. What the table shows must stay exactly what a small range shows: the same ordering, the same filtering, the same channel names (including "Unknown" for channels without a setup), the same reset after "Get Data", and no error popup. The chart and Excel screens get the same treatment, so their tests need the matching coverage.

The records screen needs a test for reads that happen off the window's thread. Most fixtures hold a handful of records, so every existing test stays on the direct read path and never reaches the worker. Storing thousands of records just to cross the threshold would make the test slow and tie it to a number that may change. Instead I force the threshold: `RecordFileWorker::setInlineReadLimit(0)` sends every read to the worker. The chart and Excel tests do the same, so the three screens are tested the same way.

That limit is probably a process-wide setting. If one test leaves it at 0, every later test in the run would go through the worker. So `cleanup()` has to put it back to -1 next to resetting `m_app` and `m_logger`. That means the header `database/record_file_worker.h` must be included here.

The test itself stores three records a minute apart, with values 10.0, 100.5 and 2.0. Two of them are on channels that have setups, "Su Seviyesi" and "Debi". The third is on channel 9, which has no setup and should show as "Unknown". Because reads finish later, each check of the table waits with `QTRY_VERIFY(!screen->isReading())` or `QTRY_COMPARE`. The plain comparisons only come after the reading has settled.

One check has to be synchronous. Right after clicking the Value header, `QVERIFY(screen->isReading())` must already be true. That pins down that the sort really went to the worker instead of finishing inline. After that, the test checks four things. The value column comes back ascending, then descending on a second click. Filtering to value type 1 leaves 10.0 and 2.0, still descending. Then a "Get Data" for the newest record's local date must hide the loading indicator and finish reading. The table must show every value type again, still sorted by value descending. That matches what the screen does for a small range, so the order the user chose survives a new range.

Edge cases I want covered: a header click arriving while an earlier read is still running, where the later choice must win; the channel-name column built from worker results for the record without a setup; and no `errorPopup` at the end. The row data does not change, because the assertions are the same strings the direct path yields. The screen-side work still needs a look where the file was opened directly. Both `RecordFileWorker` and `isReading()` on `DownloadedRecordsScreen` have to exist for this test to compile.